An RTF file with thousands of distinct list overrides makes import very slow. Each new list format is compared with every earlier one of the same level count. Past Word's own limit of 2047 overrides, lists should keep their items but carry no levels, so that import stays fast.

Today buildLists inserts a format into the formats map for every new non-negative listIndex that listIndexForNumber returns, building it with listFormatFor from listTable. Then createList hands that format to Qt. Qt hashes a list-valued format property only by its length. So each distinct list format with the same number of levels collides with, and gets compared against, all earlier ones. With many overrides the cost grows quadratically. Word itself numbers overrides only up to 2047, so a file beyond that is no real Word layout. Once the map holds that many formats, I stop adding more. The existing fallback, formats.value(listIndex, QTextListFormat()), then gives later lists an empty format, and the items stay in lists without levels. I prefer this to dropping the lists, because the items and their text are kept. Building a cheaper hash would mean working around Qt, which is out of reach here.

A test should build 2049 lists with one level each and check several things. There are still 2049 lists. Block 2046 keeps one level, block 2047 gets none, and the last block's text survives. I also add a declaration for the new slot in the test class.